varnel can only build uninstallers for products installed per machine. The only stub is uninst.exe, which asks for administrator rights, so a product installed per user has no fitting uninstaller. The tool also cannot create or remove the product's entry in Programs and Features, and `varnel check` prints only human-readable lines that scripts cannot parse. `scan` and `init` take every file in the staged folder, and a single unstorable name makes the scan fail. I want per-user products supported with their own stub (uninst-user.exe), chosen by a manifest "scope" or by a register section under HKCU. A manifest register section should produce the Programs and Features entry, both as the values the installer writes (`varnel register`) and as the key the uninstaller removes. `check --json` should give machine-readable output, and `scan`/`init` should accept a repeatable `--exclude GLOB`.

Right now `findStub` resolves a single path. It takes `--stub` first, then `$VARNEL_STUB`, then `../share/varnel/uninst.exe` next to the program. `stubProblem` checks the stub's shape and never asks what kind of stub it is. `pack` loads the manifest with `readManifestFile`, then runs `checkManifest` and reports its findings itself. `check` does the same thing separately. The argument parser keeps one string per option, refuses any option given twice, and has no way to take an option with no value. `dump` always decodes texts as code page 1252 unless `--code-page` is given. `version` lists one stub and reads `VARNEL_VERSION` from this file.

Per-user installs have to run without elevation, so they need a second stub. That makes the stub a function of the product. I'll take a `Scope` from `productScope(manifest)` and pass it to `findStub`, `installedStub` and `stubProblem`. An explicit stub file still wins. When `--stub` or `$VARNEL_STUB` names a folder, I'll append `stubFileName(scope)`, so one setting covers both stubs. I won't add a second variable for the user stub. `stubProblem` then refuses a stub of the other scope instead of packing an uninstaller that elevates when it shouldn't, or fails to elevate when it must. `version` loops over both scopes and prints one line each.

Reading and checking should happen in one place. `checkedManifest` wraps `checkManifestText`, reports the findings unless it is quiet, and rethrows `ManifestError` after reporting it unless it is quiet. `loadManifest` becomes "checked, and nothing if there are errors". That means `pack` and the new `register` command can't skip checks. `check --json` uses the quiet path and prints an object with file, findings, summary and counts. The summary is null when there are errors. A JSON syntax error becomes an error finding that carries its line and column, so a script always gets one parseable object.

The parser switches to a map of vectors. `get` returns the last value and `all` returns every value. Only `--exclude` may repeat; every other option still fails with "given twice". `--json` is a flag, so `--json=x` is a usage error and no value is consumed after it. `dump` now leaves the code page empty unless it is given, so the payload's own code page is used. If the two disagree, it prints a note. It also reports which stub the uninstaller carries, from `requestedExecutionLevel`, and fills in "scope" through `scopeFromStub`. When the stub is neither kind, the level may be missing, so I print "none" in that case. `scan` adds a register object with `estimatedSizeKb(report->bytes)`. `init` writes a per-machine registration keyed by the product name. When names can't be stored, one summary line points to `--exclude` or `--code-page`.

`register` requires `--install-dir` and accepts only `reg` or `json` as the format. Its defaults are `-o` set to standard output and an uninstaller named uninst.exe. A manifest without a register section is an error, and a `RegistrationError` turns into a usage error. `VARNEL_VERSION` moves next to `toolVersion()` so the payload's information record can name the tool that built it.

Tests should cover these points:
- A stub folder set in `$VARNEL_STUB` resolves to the right file for each scope.
- `pack` refuses a stub of the wrong scope.
- Repeated `--exclude` values accumulate, while a repeated `-o` is still refused.
- `check --json` output has the expected shape, including the syntax-error case and its exit code.
- `dump` defaults to the payload's own code page.
- `register` fails properly when `--install-dir` or the register section is missing.